The drawing code keeps its own PDF/SVG enum, the headless runner has a separate text/json/csv enum, and the module entry points pass a bare `bool svg`. Output formats should be one shared notion, so that the command line, the runner and the drawing modules all name a format the same way.

The canvas header declares `draw::PageFormat { Pdf, Svg }`, and `Canvas` stores one to pick between the cairo PDF and SVG stream surfaces and to decide whether `setTitle` writes PDF metadata. Meanwhile `cli::OutputFormat` covers text, json and csv, and the exported module functions take `bool svg` and convert it with a ternary. That leaves three ways to spell "which format", and the bool in the dlsym signature only says true or false. I mean to drop `PageFormat`, include the shared format header and take `output::Format` in the constructor and in `m_format`. I'll keep the comparisons against Pdf and Svg exactly as they are.

The catch is that `output::Format` probably also holds text, json and csv. A Canvas built with one of those would fall through to the SVG surface without the pt unit, so I'll note in a comment that the constructor takes only Pdf or Svg. `chartPages`, `trainDrawing`, both module exports and their function-pointer typedefs need to switch with it, because runner and module must agree on the signature. The CLI parser becomes a generic `parseFormat` over an accepted list. Tests should check that Pdf still gets the title metadata and that SVG output still comes out in points.